The stress review model's public fields carry names that mean nothing to a reader. The results panel struct mixes Hungarian and abbreviated widget-style names such as l_tenymaxw, l_elvartHR, VisszaallasHrLabel and st_label. The trend and list arrays on StressReview carry an F prefix (FHrCount, FStTrend, FBpList). Tests, the print code and anything else that reads these fields have to decode them.

Rename them to plain English camelCase that says what each value is. Behaviour and values stay the same. The test file for the review model must compile and pass against the new names.

Today StressReviewResults declares its panel values as e_program, l_startw, l_maxw, l_interval, l_incw, l_handincw, l_recW, l_recint and st_label. It also has a bool l_cont and l_elvartHR, l_tenymaxw, l_MET, l_maxhr, l_startrec, VisszaallasHrLabel and VisszaAllasTimeLabel. StressReview holds fixed arrays of size MaxEntries with counts beside them: FStTrend/FStCount, FHrTrend/FHrCount, FBpList/FBpCount and FLoadChanges/FLoadCount. DecodeRecords fills those arrays, and results() turns the program and the trends into the panel strings. The names are a mix of widget-style prefixes, Hungarian words and a field prefix. The code works, but a reader cannot tell l_tenymaxw (the highest load actually reached) from l_maxw (the program's maximum) without reading results().

I'm choosing names that describe meaning: program, startW, maxW, interval, incW, handIncW, recW, recInterval, stPosition, continuous, expectedHr, maxLoad, met, maxHr, recoveryStart, recoveryHr and recoveryTime. The arrays become stTrend, stCount, hrTrend, hrCount, bpList, bpCount, loadChanges and loadCount. I could instead hide the arrays behind accessors. But the tests and the print fixture assign hrCount and stTrend directly to build scenarios, so accessors would turn a rename into an interface redesign. I'm keeping the fields public and only renaming them. ReviewProgram keeps its name; I'm leaving it for a separate pass so this change stays a pure field rename.

No logic changes. The ST10-to-ST50 fallback in results() stays. So does the bp guard that zeroes the count when the first two readings both sit at 0 seconds, and so does the clamping of each count to MaxEntries. hrAt, stRowCount and bpRowCount just read the renamed counts. The edge cases the tests already cover should still hold: hostile blobs bounded to MaxEntries, a later record of the same kind replacing an earlier one, and an empty or zeroed trend giving "-".

Every reader of these fields has to follow. That means the header, DecodeRecords and results(), and the print test fixture that sets hrCount, stCount, stTrend and a full StressReviewResults before calling SetReportResults. SetReportResults itself and any dialog code that copies these strings into labels probably read the old names too, so they need a look. A project-wide search for each old identifier is the reliable way to catch them, because the compiler only flags files that are built.

In this test file the round-trip test checks stPosition, maxLoad, maxW and program. The hostile-blob and replacement tests read hrCount and hrTrend. The table-driven result test uses member pointers such as &R::met, &R::maxHr, &R::recoveryHr, &R::recoveryTime and &R::recoveryStart. The high-readings test reads bpCount. Every expected string stays exactly as it is, for example "   7.69", "150 (88%)", "ST80" and "3:05". That is the point: the tests pin down that the values did not move when the names did.

I'm adding no new test. The existing table maps only seven of the renamed members to expected values, and several of those values are the same "-", so a pointer wired to the wrong field would not always fail.